The synthetic frame generator should produce exactly the same frames for a given seed and set of options, whatever compiler and standard library build it. Today it does not. A flat, dark, bias, light or truth frame made from one seed on one platform can differ from the same command run on another, and so can several test fixtures that build random star fields. That makes reference outputs and seed-based test expectations unreliable across machines. The noise of each calibration kind should also stay distinct from the others, so that a flat and a dark made with one seed share no noise.

The generator draws everything from std::mt19937_64 through the standard distributions: uniform_real_distribution for positions, tints, peaks, rotations and shifts, uniform_int_distribution for hot pixels and cosmic-ray hits, bernoulli_distribution for which stars a later frame drops, and normal_distribution for per-pixel noise. The engine's output sequence is fixed by the standard, but the way each distribution turns that sequence into values is left to the implementation. That is most obvious for the normal distribution, and it can apply to the others too. So the same seed gives the same raw bits but different stars and different noise depending on the library.

There is a second, quieter source of drift. The calibration noise generator is seeded with o.seed plus std::hash<std::string> of o.kind plus the exposure in milliseconds. std::hash is implementation-defined and need not even be stable between builds, so that seed itself is not portable. What it does achieve, and what I must keep, is that each kind gets a different offset. I'll replace it with KindSeed, a fixed table of 64-bit constants for "", "light", "flat", "dark", "bias" and "truth". It returns 0 for anything else, which is harmless because option parsing probably restricts kind anyway, though I should check. The exposure term and the other fixed offsets for sensor, trails and seeing stay as they are.

For the draws, I could keep std::mt19937_64 and write my own mapping only where needed. But every call site would then have to remember which std distributions are unsafe, and the test files mix in std::mt19937 as well. A small header, portable_random.h, that provides Engine, Uniform, UniformInt, Bernoulli and Normal with fully specified algorithms is simpler. Each call site then changes by type name only, and the same types serve the generator and the tests. Normal needs a default constructor meaning mean 0 and sigma 1, because AddNoise and RenderCalibrationFrame use it that way. Uniform also needs a temporary-object call form for FrameConditions, and Normal one for the stretch test.

Everything that takes or owns an engine has to move together. That means DrawPeak, PlaceStars, FrameStars, FrameTransforms, PlaceHotPixels, FrameConditions, AddLine, AddTransients, AddNoise, RenderCalibrationFrame, PlaceSkyStars and main here. It also means sky_camera's Catalogue, which takes the engine by reference, and camera_model's Camera constructor, which builds its own. The order of draws within each function must stay as it is, so that the separate generators still keep their promise: hot pixels shared by lights and darks of one seed, transients and seeing not disturbing the other frames. Tests that seed std::mt19937 with 32-bit seeds, such as the kd-tree, triangle-matcher, fit, stack and Lanczos tests, switch to the same Engine. The Lanczos test fills a float image, so Uniform's double result is probably narrowed on assignment, which is fine there.

All generated numbers change once, on every platform. Any stored reference frames or tolerances tuned to particular random fields probably need regenerating or rechecking. The triangle matcher, line fit and aligned-stack tests might pass or fail by luck of the field, so I'll run them all after the switch.

A test should pin the library down: fixed seeds must yield a fixed short sequence of values from each distribution, and Uniform and UniformInt must stay within their bounds, with UniformInt including both ends. For the generator, it is enough that KindSeed gives distinct values for every known kind and that two calibration frames of different kinds from one seed do not share noise.